Decoded pictures and resampled pictures currently come out with the top (alpha) byte of every pixel cleared. Wherever an ARGB pixel is expected, that reads as fully transparent, so callers have to OR in 0xFF000000 themselves before comparing or drawing. Pixels should come out fully opaque from decoding and resampling alike, and tests should expect opaque pixels directly.

Today the DIB decoder reads a pixel's three bytes as a little-endian word. It then masks with kRgbMask to drop the byte that follows, which leaves 0x00RRGGBB. The resampler's Sum also packs only red, green and blue. So every pixel carries alpha zero, and the window-drawing tests compensate by ORing 0xFF000000 into SyntheticPictureStore::pixelOf. Rather than mask the stray fourth byte away, I can OR an opaque constant over it. That costs the decoder the same single operation per pixel and yields 0xFFRRGGBB directly. The byte-by-byte path for the row's last pixel, and for big-endian machines, needs the same treatment. Sum's packing must set the alpha byte too, and pixelOf should return opaque values so the callers drop their own OR.

In this resampling test file, the grey and ramp helpers must build opaque values. Expected black pixels written as a bare 0 become grey(0), since black is now 0xFF000000 and not zero. A test should pin down that black, averaged and corner pixels all carry a full alpha byte, and that the channels stay unmixed.